From the entries window I can pick a video and remake its poster, but I can't turn a video that some browsers won't play into an MP4 that every browser plays. I want a Convert action there that works on the picked entry. It should keep the original file, and it should leave a video alone if it already plays everywhere.

The entries window header declares the onPick and onRemake callbacks, plus a remake_ button that showPoster enables once a file name is picked. The picked name is stored in picked_. No control asks for a conversion, so the owner has nothing to hook into. The smallest fit is to follow the Remake pattern. I'll add an onConvert callback that takes only the file name, since no time is needed, and a convert_ button member. In the constructor the button starts disabled, and it gets a tooltip saying the original is kept. showPoster enables it when a name is picked. Its click passes picked_ on, but only if a callback is set and picked_ is not empty.

The window should do no real work itself. The owner, probably ScrollForm, wires onConvert to its own conversion flow and dialog. The Form side has to handle the rest: keeping the original, renaming the entry, and recording a Convert operation for history and undo. A test should check that Convert stays disabled until an entry is picked. It should also check that a click hands the callback exactly the picked file name.